The dial-up header defines its own error codes, ERROR_BUFFER_TOO_SMALL and ERROR_NO_CONNECTION, apart from the shared error list. These codes have no text, so a failure reported with them shows no words. Every code the product returns should come from one place and have readable text.

This header declares ERROR_BUFFER_TOO_SMALL as 603 and ERROR_NO_CONNECTION as 668 next to its RAS constants. It includes only platform/types.h. Because the codes live here, the shared table in the errors module probably cannot give text for them, and a caller turning the codes into words gets nothing. I plan to delete both local definitions and include platform/errors.h. The codes then come from the one place that also holds their messages. The other choice is to keep the constants here and add text elsewhere, but that splits one code's number from its words and invites the two to drift apart.

Once I include errors.h, two definitions of the same name would clash. So errors.h probably needs to define both codes, with the same values, before anything that uses them still compiles. The same work applies to the clipboard, sync, registry and resource headers. A test should check that SystemErrorText returns text for the HRESULTs of these codes.